The selection overlay has a magnifier that the user can toggle with M. Today the choice is lost when the selection ends, so the user has to toggle it again every time. The app should remember whether the magnifier was shown or hidden, persist that in the settings file, and start the next selection the same way.

In App::TakeScreenshot I call SelectRegion with the screens, the layered backend, the hint text, the frozen picture, the windows and a warm-up callback. Nothing tells the overlay how the magnifier should start, and nothing reads back what the user left it as. I will pass cfg->Get().Loupe as the starting state and take the final state from sel.loupe. I read it right after SelectionEnded and before the `if (!sel.ok) return`, so a cancelled selection still keeps the toggle. The overlay tests expect the choice to come back whatever the outcome, and in live mode to come back unchanged.

Settings gets a bool Loupe, on by default, and a "loupe" field that follows the existing field table. rememberLoupe writes only when the value differs, so an ordinary selection does not rewrite the file. If cfg->Change fails I ignore it, because the in-run choice still holds. The tests should cover decoding false and a value of the wrong type, the exact encoded text, and a round trip.